The chart input stores the A.M./P.M. marker as a free-form text field, and every report copies that string straight into its header. A missing or mistyped marker then shows up wrongly in the place title, the printed chart header and the clipboard heading. The marker should come from a typed value and be rendered the same way everywhere.

Today placeTitleLines builds its third line from the formatted time, a space, input.halfDay verbatim, and the zone in parentheses. The clipboard heading and the printed chart header do the same thing with natal.halfDay. So the text is only as good as whatever string was stored, and each caller trusts it separately. The test fixture sets halfDay = "A.M." by hand, which shows the field has to be filled in by convention. ChartInput now carries a typed meridiem, so I render it through a single meridiemText helper in all three places. I could patch each caller to normalise the string itself, but that would only duplicate the rule.

The other reports also move their latitude and longitude side words onto shared helpers. In this title I leave the coordinate lines' W/E and N/S ternaries alone. The rest of the format should stay exactly as it is: "#0.00" for the time and the space-prefixed zone. The fixture no longer sets halfDay, so its reports depend on the default meridiem, and I still need to confirm what that default renders as. A test should pin down that both A.M. and P.M. inputs produce the expected title line.